Incremental search in the tree view does not select the way the arrow keys do. In a multi-select tree, typing a prefix focuses the matching item but leaves it unselected, and Escape clears the selection silently. No selection-change notification fires in either case, so handlers that follow the selection never learn of it. The search should select the found item exactly as an arrow key landing there would, including the anchor. Every real change, including Escape's deselection, should be reported. A keystroke that finds nothing should change nothing and report nothing.

Today ProcessSearch handles a match by opening a gesture, calling EnsureVisible, calling SetFocused on the found item and then calling found->SetSelected(false). In a multi-select tree that leaves the focus on an unselected item. Escape clears the search text and calls DeselectAllEx(true), then returns. Neither path looks at the tree's selection-changed flag, and neither calls AfterSelectionChange. The existing test states that outcome outright: the found item is focused but unselected, and "the search tells no selection change". That is the behaviour I want to replace.

The arrow keys already know how to select. NavigateByKey takes care of the modifier rules, the anchor kept in Model()->Selected(), the range for Shift, the toggle in simple mode and the usual-mode deselect-all. Copying that into the search would split one rule into two. So I pull the selection half out of NavigateByKey into SelectByKey(Found, FoundSelected, Shift, Delayed). NavigateByKey keeps finding the target and scrolling. The search calls the new function with no modifiers and found->Selected(). The one real difference is timing. Keys use DoSetFocusedEx with the delayed event. The search comes from code that wants its event at once, so it uses SetFocused when Delayed is false.

While moving the code I fix what the split exposes. The old routine deselected everything before it knew whether anything was found, and a missing target made SelectRangeEx2 run from the anchor to nullptr. Now Left on a root or Right on a leaf falls back to prevFocused, the way Up on the first row does. foundSelected for Left and Right is read only once the target is known to differ. Ctrl in usual mode, or simple mode without Shift, now moves the focus alone through the model's MoveFocusAlone. The old path set found's selection to !foundSelected, and a level-crossing move would otherwise restart the selection. Since that case returns early, the final condition narrows from (!ctrl && !shift) to !shift, and the simple-mode toggle of Found only runs with Shift.

For notification, ProcessSearch clears SetSelectionChanged up front and holds a TGuardPtr on the tree throughout. On Escape I wrap DeselectAllEx in a gesture and call AfterSelectionChange only if the flag went up. On a match, in a multi-select tree, I bracket SelectByKey in a TExUpdateGuard. If the tree dies inside, I Forget the bracket; otherwise I call Done, check the guard again, and then fire AfterSelectionChange if the flag is set. I honour its false return by leaving early, before StartClearSearchTimeoutThread.

Edge cases: a handler may destroy the tree during the focus move or the bracket's Done, so each step re-checks the guard. A search that finds nothing never touches the selection, so the flag stays down and nothing is told. Typing the name of an already-selected item passes found->Selected() as true, which matters only to the toggle rules.

The test should cover both trees. In a single-select tree, typing "r1" selects r1 and fires two notifications, one per keystroke match. Then in multi-select, a preselected r0 cleared by Escape counts as one more. Typing "r2" should leave r2 as both the anchor (GetSelected) and the sole selected text, at five notifications in all. A further non-matching character must leave that count unchanged. The old multi-select test's expectations need replacing. The header needs the new declaration, and the model needs MoveFocusAlone exposed.